The image editing and palette menu entries do nothing today. Crop, expand image, undo and resize are not connected, and neither are change palette, gray palette, restore palette and background color. Dragging with the right mouse button to stretch an image also has no effect. Users need these menu commands and the stretch gesture to act on the current image, and palette adjustments should reset properly when they are supposed to.

Right now RegisterProgramParts binds catalog, file loading, GIF playback, play rate and printing commands through SetCommandAction and the Hooks structure. Nothing registers handlers for CMD_CROP, CMD_EXPAND_IMAGE, CMD_UNDO, CMD_RESIZE_IMAGE or the four palette command IDs, so choosing those menu items probably falls through to no action. Hooks.rightButtonDown is left unset, so a right-button press does nothing. The handlers themselves live in the imaging UI modules (edit commands, resize image, change palette), and I need to include those headers plus palette_adjust and shell/image_state. Registration stays the single place that wires modules to the shell. That keeps the shell from depending on the imaging code in any other way, so I follow the same pattern rather than having the imaging modules register themselves.

ResetPaletteAdjustment looks like a function-pointer hook that the shell calls, probably when a new image loads. I point it at ResetPaletteAdjustmentValues so adjustment state does not carry over from one image to the next. I still need to check where it is declared and what it defaults to before it is assigned. Testing should confirm that each menu command reaches its handler, that right-drag stretches the image, that undo reverts a crop or expand, and that palette changes reset after a new load.